The bar spacing in the reinforcement tables is wrong for large bases. Today the bars are spread evenly across the whole width between the covers. The bars were counted on a 0.2 m grid, so the spacing should stay at that grid and only close up where the grid does not fit between the covers. Otherwise the bending schedule disagrees with how the count was worked out.

Right now barsOf takes the side's width less twice the cover and one bar diameter, then divides that span by count − 1. The bars are counted on a 0.2 m grid, so this even spread gives a spacing above 200 mm whenever the span is wider than the grid needs. I'll cap the spacing at the grid. It becomes the smaller of the grid (the millimetre constant from ReinforceBase.h) and the rounded even spread. The span is still clamped at zero and the count > 1 guard stays, so one bar keeps spacing 0. I'm not changing the count itself. The count is settled where the bars are counted, and this code only reports how they are laid out.

The mesh drawing has the same flaw in meshDirection. It needs the same cap, and the leftover span must be split equally between the two edges so the drawing matches the table. The spacing field's comment should also change. Tests should cover a wide side, where spacing comes out at 200 mm, and a narrow one, where the even spread is used.